The picture setup should be able to read a subfolder setting, `imgSubfolders`, from the resource file. Most existing resource files leave it out, and that must not warn or stop the program. It should fall back to a default instead, while malformed values still fail loudly.

Today a missing key, or one with an empty value, makes the getters warn "<key> is not in resource" and carry on with empty text. getInt then parses that text strictly, needing an optional sign and one or more digits, so empty text probably ends in FatalError "Error: conversion". That makes getInt unusable for a key that files may omit. Catching the error in the caller would hide real conversion errors. Testing for the key with getString first would still print the warning.

So I am adding a small getter that takes the fallback value. It looks the key up in `values` directly and returns `absent` when the key is missing or its value is empty, without warning. Otherwise it hands the text to parseStrictInt, so "x" or out-of-range text still fails with the conversion or overflow error. I am leaving it non-virtual. Because it does not go through getString, any override of getString is bypassed, which is probably worth a check.

Main then reads `imgSubfolders` with a default of 0 and passes it to pictureSource. The header comment also needs a line for the new behaviour. Tests should cover four cases:
- a missing key gives the fallback with no warning;
- an empty value gives the fallback;
- "3" gives 3;
- bad or overflowing text still raises FatalError.